Privatizing a large GEDCOM file is slower than it needs to be, because the rewriting pass splits every line even though most lines of kept records are copied unchanged. Skip that work for such lines, so large files go faster with byte-identical output.

Right now `Rewriter::OnLine` drops blank lines and then sends every other line through the full handling, even when it ends up copied verbatim. Most lines are copied this way: lines with a level above 0 in a record that is neither living nor dropped. I want to decide this from the raw text, before splitting. The line must start with a digit from 1 to 9, which means it has a non-zero level and is not blank. `skipLevel` must be 0, and `skipRecord` and `recordIsLiving` must be false. The console variant is the only one that qualifies, because the dialog follows every tag. When `removeUnreferenced` is set, a line whose last byte is '@' still goes the slow way, since its pointer value might be dropped. I would rather keep this as one cheap predicate than reorder the whole split path.

A matching filter goes into `ScanReferences` through a `mayMatter` argument on `ForEachLevelLine`. The old overload still passes everything. A test should show output unchanged across several cases: kept, living and dropped records, dropped pointer subtrees, dialog mode, lines with leading whitespace, and lines ending in '@' with and without `removeUnreferenced`. The missing-terminator case should also still be carried through `currentHadTerminator`.